A saved analysis hop that is out of range breaks capture. The settings file accepts any hop value, so a damaged file can hold 0, a negative number, or something near 2147483647. A hop of 0 makes the capture thread analyse one frame for ever. A huge hop overflows the stop time-out and the frame positions. A hop larger than the audio the buffer ring holds also just throws audio away. The capture start should bring the saved hop into a workable range. The engine should then report the hop actually in use, so stopping and restarting keep working.

Today `setHop` inside `CaptureThread` clamps only from below, to 1.0. `CaptureController::Start` copies the settings' `nHop` unchanged. `StopTimeout` computes `(GetHop() + 500) * 20` in `int`, which overflows for a hop anywhere near `INT_MAX`. The caller also casts the float hop straight to `int`, which is undefined for values past the `int` range or for NaN.

The useful upper bound is what the ring can hold beyond one buffer: `(nBuffers - 1) * nBufferLength`. A hop larger than that only discards audio. I compute the ring in `int64_t` and clamp it to between 1 and `INT_MAX`, so odd buffer settings cannot produce zero or overflow.

I clamp in `Start`, where all settings are known, rather than in `SetHop`. `SetHop` can be called before the buffer length is set. After clamping I store the result back through `SetHop`, so `GetHop` and `StopTimeout` see the value in use. The thread's `setHop` also gets the same upper bound, so adaptive changes at run time cannot push past the ring. I still widen `StopTimeout` to 64 bits and cap it at `INT_MAX`, because a hop set through `SetHop` before the start, or a ring that clamps to `INT_MAX`, may still be large.

Other code has to follow. The float-to-int conversion at the caller must map NaN and negatives to 0 and values at or above 2^31 to `INT_MAX`; the clamp in `Start` then fixes those. `TunerEngine::Start` should publish the capture's hop after starting, so the engine's own hop matches.

A test should start from saved hops of 2147483647, 1e8 and 0. For each, it should check:
- the hop becomes the ring size, or 1 for the zero case (allowing for the thread's small adaptive reduction);
- `TunerEngine::GetHop` agrees with the capture's hop;
- `StopTimeout` equals the plain formula;
- frames arrive and stop succeeds, with no abandoned threads.